When an operator connects to a MySQL source and then spends a while working on the grid before starting the export, the server may close the idle connection once its wait_timeout has passed. The export then fails, even though nothing has been read yet and the same connection section could simply be used again. The export should connect once more with the same values and write the whole import file as usual, with the same log. A test should show this against a real server.

Today Source::StartReadSnapshot, when the bound transaction uses MySQLConnection1, goes straight into SQLTransaction1.StartSnapshot with StartMysqlRead. If the server has already closed that session because of wait_timeout, or has restarted, the first statement of the read fails, and nothing tries again. The connection is not set up to reconnect on its own, because MYSQL_OPT_RECONNECT is never set. At this point nothing has been read yet, so opening the connection again with the same section values is harmless and does not risk a mixed snapshot.

I'll give MysqlConnection a noexcept Answers() that returns whether mysql_ exists and mysql_ping succeeds. It asks the server nothing else and never reconnects by itself. StartReadSnapshot then calls Open() when Answers() is false. I prefer this to turning on library auto-reconnect, because auto-reconnect could silently reconnect mid-read and lose session state such as locks or the transaction. Checking once, before the snapshot starts, keeps the rule simple. The header comment on StartReadSnapshot should explain this.

The test lowers the global wait_timeout to 2 and connects, so only our session picks up that value. It then restores the original value right away, with a destructor guard in case of an early exit. It reads our connection_id and polls information_schema.processlist every 20 ms, up to 1500 times (about 30 s), until the row is gone, and asserts that it is. Then it exports and checks that the file equals the expected fixture and that the log equals kExportLog. The restarted-server case belongs to the fault tests.